The new extras read a kept card-set choice and look for installed card sets in the player's data and config folders. Tests that open the game windows must never touch the real user's or system's folders. Otherwise a player's settings could leak into results or be overwritten by tests.

Right now GameWindowsTest::SetUp makes a temporary directory, switches the current path into it, resets globals and builds the application. It leaves the environment alone. Once the extras are installed on the form, they read a kept card set at first paint and locate card sets on disk. That likely goes through Qt's standard locations, which on this platform follow XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. So a developer's real preferences or installed sets would change what the windows show, and a test that saves a choice would write into the real config.

I'll point all three variables at subfolders of the test's temporary directory before resetGlobais and setUpApplication. Then whatever reads them at startup sees only test-owned paths. Setting this once in the shared fixture is better than having each test patch paths, because every window test gets the same isolation. I give XDG_DATA_DIRS two entries so tests can check lookup order across system directories. The folders need not exist. Tests should confirm that no kept set appears by default and that writes land under the temporary directory.